When a database file is swapped for another at the moment a connection opens it, the connection still comes up. It reads the new file and refuses only later writes. Its write-ahead log has never been checked as belonging to that file, and it can still reach the file at the path. Opening such a file should fail at once, with a message naming the file, and leave the replacement untouched. Separately, letting go of a moved file currently writes its log into the file the connection holds even while another program still uses that log, which can lose that program's data. That log should be left alone.

Today `ConnectionFile` only installs a commit hook when it is built. `letGo` sets a busy timeout and retries a checkpoint that truncates the log into the descriptor it holds, then returns `Kept`, `None` or `Emptied`. It turns on `SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE` only after that loop. The engines check the log beside the path before opening, but nothing ties that check to the file SQLite actually opened. If the file is replaced in that gap, the connection holds a file whose log was never looked at. The checkpoint in `letGo` is also blind to other users of the log. That includes another workstation on the same file, or a program already on the file now at the path, whose frames would end up in a file they do not belong to.

I'll have each engine record `IdentityAt(path)` before opening, next to the log check, and hand it to a new `hasTheFileChecked`. That method accepts only if the file has not `moved()` and the path's identity still matches. It then calls `MarkLogAsTheFilesOwn`. Otherwise it disables checkpoint-on-close, sets `unchecked_`, and the engine fails with `ChangedAsItOpenedText`. Refusing at the opening is simpler than letting a half-valid connection live and refusing each write. For the second problem, the constructor runs a trivial read so a WAL connection opens its log and index. It then stores the `-shm` identity in `index_`, which stays empty when there is no log. `letGo` returns `Kept` without checkpointing if the connection is unchecked or `OtherProcessesLocking` finds other holders of that index. Setting no-checkpoint-on-close moves to the top of `letGo`, so every early return also leaves the log uncopied on close.

The existing test for a file replaced during opening needs rewriting. It should expect the open or first statement to be rejected with "fue reemplazado" and the quoted path. The file put there should hold "otra" once and no "perdida". A test where another process holds the index while the file moves would pin down that the log is kept.